A very large picture has to be held whole in memory, so a run either fails the memory check or needs --force and may exhaust the machine. Past a memory budget the user can set, the run should read and write a band of rows at a time. There should also be a way to keep the old whole-picture behaviour.

Today the Options struct carries only overwrite and force for this area. The run code compares the plan or the result size against a share of memory and refuses, or runs anyway under --force. Nothing lets a picture stream. I am adding two fields to Options. memoryBudget is a uint64_t, which is why cstdint is now included, and 0 means "a share of what is available", since the help text promises half by default. noStream makes every picture be held whole.

I am keeping the budget as a plain byte count parsed by the option code, not as a string, so the run code never has to reparse it. The run code has to tell an explicit budget apart from the default, because only an explicit one makes a picture that cannot stream fail with a suggestion to use --no-stream. Tests should cover these cases:
- the size parsing: K, M, G and T, a trailing B, and fractions;
- a zero or garbage budget is rejected;
- a budget left out stays 0;
- --no-stream sets the flag.